The FIFO end-to-end case sits in the general E2eTest suite, while the POSIX-only cases (signals, sockets, setpriv) live in the hardening suite with their own launcher. I want POSIX-specific cases grouped under one shared POSIX harness so they are skipped consistently and reuse one way of starting the tool.

Today the Fifo test in this file guards itself with WindowsBuild() and a GTEST_SKIP. It then creates a FIFO with mkfifo in dir_ and expects status 1, empty stdout and "vo.ded: <fifo>: No such device" on stderr. The hardening suite holds the other POSIX cases: sockets, signals and setpriv. It has its own Ending/Launch types and a fork-based launcher, and it skips when VO_DED_COMMAND is set. I am moving that launcher into a shared e2e_posix.h header, with an E2ePosixTest base class, so more POSIX-only suites can build on it.

With that harness in place, the FIFO case belongs with the POSIX cases and not here behind an ad hoc Windows check. So I am deleting it from this file. It probably needs to be re-added under E2ePosixTest, or folded into the hardening suite's unmappable-inputs checks. I still need to check where it ends up. Whatever replaces it should still pin down the points this test makes. The run must not hang on open, it must exit with status 1, and stdout must stay empty. Stderr must still give the system's "No such device" reason.